When the unwrapper cannot load an input file, the message it prints is often vague or wrong. A missing path, a directory, a pipe or device, an empty file and a file that is simply not a mesh all end up as one generic "unreadable" failure. The program also keeps its own Jyv-then-.obj loading logic, which the other program that loads meshes does not share. We want one shared loader that both use, and an error message that names the real cause. A Jyv file with no polygons should be refused before its settings take effect.

Right now the program has a local load_mesh helper. It tries uv_jyv_load_report first. If that fails with anything other than unreadable, it passes the Jyv report back. Otherwise it falls through to uv_obj_load_report. Because both readers report unreadable whenever they cannot get at the file, a missing path and a directory both end up as "unreadable", and so do a FIFO, an empty file and a file that is not a mesh. The fallback also means the file is read twice. After a successful load, unwrap_file checks ref_count and vertex_count itself and prints "it holds no polygons". By then a Jyv file's meta entries have already been applied to settings, so a points-only Jyv file can change a setting and still be rejected.

The library now has uv_mesh_load_report, which reads the file once, tries Jyv and then .obj, and maps the text loader's file faults to missing, directory, not_a_file, read_error and empty. For Jyv it also refuses a file with no polygons before jyv_take applies anything. I'll delete load_mesh. Both selftest and unwrap_file will call the shared function, and the "A Jyv file first" comment moves to the call site in unwrap_file. The post-load geometry check in unwrap_file goes too. The .obj reader probably refuses polygon-free files already, and the Jyv path now reports no_polygons. That check is probably redundant, but it is worth confirming the .obj side really does refuse them.

In print_load_error, I'll stop building per-fault strings for vertex_line, position and reference. Those three share one case that calls uv_load_report_describe into a 256-byte buffer and prints "Error: <input> <cause> ... exiting.". That way the wording ("line N: a vertex needs three finite numbers" and the others) lives in one place shared by both programs. no_polygons goes through print_no_geometry with uv_load_fault_text, so it keeps its earlier look. The new file-state faults need their own branches too. I still need to check the rest of the switch so that missing, directory, not_a_file, read_error and empty each print something specific instead of falling into a default.

Tests should cover each case through uv_mesh_load_report: a missing file, a missing folder, an empty path, a directory, a FIFO, /dev/null, an empty file, binary junk, plain text, a bad .obj vertex line, a NaN Jyv position, and a points-only Jyv file whose setting stays unchanged. For each, the test should check the fault, its described text, and that no memory leaks.